A batch run brands only the pictures directly in the Source Directory and skips every subfolder, so people with photos sorted into dated folders must run each folder by hand. They want an option to include subfolders, with each copy landing at the same relative path under the Target Directory. A run in which one directory lies inside the other must then be refused, because otherwise it would brand its own output or write into the originals. People also want a way to have every copy written in one chosen picture type instead of each keeping its own type.

Today the run's options hold things like SkipExisting but have nothing for walking a tree or converting output. CheckBatchSettings takes the settings and a start directory. It refuses a missing directory, the same directory (by its text and by its identity) and the program's own directory. CountBatchEntries counts only the top-level entries of the source for progress. Because the walk never descends, one directory inside the other does no harm now. Once subfolders are walked it does. If the target sits under the source, the walk reaches freshly written copies. If the source sits under the target, copies get written among the originals.

In the run options I add a Recursive flag and an optional ConvertTo of TConversionType, which is why the format registry header comes in. I document both: entries and listed names become paths relative to the source ("2024/May/a.jpg"), folders are never entered through a link, target folders are made as pictures need them, and a conversion replaces the extension. The format that writes the copy goes in Brand.WriteFormat.

I give CheckBatchSettings a recursive parameter that defaults to false. The nesting refusal is a new TBatchRefusal value, NestedDirectory, with its own message. I could have folded nesting into SameDirectory, but the user needs to know the reason differs. Keeping it conditional means a flat run still accepts nested directories, since that is harmless there. CountBatchEntries gets the same defaulted flag so the progress total matches the walk. The defaults keep existing callers compiling and behaving as before.

Other parts have to follow. The entry source has to walk a stack of folder listings and skip links to directories and target temporaries. The main form passes the Include Subfolders menu item to the check and to the count, and treats NestedDirectory like SameDirectory after the message. The command line gets --recursive and --convert-to. Its usage text should stop saying subdirectories are simply skipped.

The nesting check probably should compare resolved identities, as the same-directory check does, so that a link does not hide nesting. A prefix match on text alone would also wrongly treat "/a/bc" as inside "/a/b". Tests should cover several cases: recursive with the target inside the source, and the source inside the target, both refused with NestedDirectory; the same layout without recursion not refused; equal directories still reported as SameDirectory; and CountBatchEntries with and without recursion on a small tree that includes a folder link.